While a merge is running, the progress bars pause their own repainting right after each block is processed. If the whole merge window is painted in that moment, for example when it is uncovered, exposed or grabbed, the bars are left out and leave blank holes. Any full painting of the window should always draw both progress bars with their current state.

Today TFMerge holds back repainting of PBFile and PBTotal for a while after a block, probably to limit redraw cost during fast copying. The dialog has no paintEvent override. That means when something outside the progress updates triggers a paint of the window, such as exposure, a resize or a grab, the held bars are not drawn, and the background shows where they should be. The hold is right for the bars' own frequent updates but wrong for a painting the window did not ask for. So in TFMerge::paintEvent I release the hold with HoldBars(false) whenever the paint region intersects either bar's geometry, then call QDialog::paintEvent. A paint that misses both bars keeps the hold, so it still saves work. I am not changing the hold logic itself. The header needs the override declared, and the source needs the QPaintEvent include.

The test writes a 25 MiB source and grabs FMerge right after the first block, which is the point where the bars are held. It then checks, for both PBFile and PBTotal, a pixel near the left edge (inside the 40 % filled part) and a pixel near the right edge (inside the empty groove). Neither pixel may match the background colour sampled at (5,5). It also expects the one message box the merge raises.